Every caller of `newObject` must remember to wrap its result in `Ref<T>::adopt(...)`, or the object leaks. That reference is easy to forget, and it makes ownership hard to read. `newObject` should hand back an owning reference directly, so plain assignment is correct. Callers that really need a raw owned pointer, such as `copy()`, should say so explicitly.

Today `newObject<T>()` returns a raw pointer that already carries one reference. Call sites like this audio manager test take ownership by writing `Ref<CompletionListener>::adopt(newObject<CompletionListener>())`. That is noisy, and a missing `adopt` would probably be a leak, or a double retain if the pointer went into a `Ref` by plain construction. I'm changing `newObject` to return `Ref<T>` itself. The ownership then lives in the type and cannot be dropped by accident. A lighter alternative is keeping the raw return and adding a second helper. I'm not doing that, because it leaves the old trap in place at every existing call.

Once the return type changes, every `adopt(newObject<...>())` becomes a straight assignment. That covers the two tests here and the equivalents elsewhere: `CCNode::childrenAlloc`, `CCNode::camera`, the scheduler tests and `NSNotificationCenter`. The harder cases are the `copy()` overrides that must still return an owned raw pointer, such as `CCArray`, `CCPlace`, `CCFollow`, `CCActionEase` and `CCStopGrid`. Each of them now calls `.detach()` on the `Ref`, so the single reference passes to the caller unchanged. `CCFollow` must hold a `Ref` while it calls `setTag` and only detach at return. The tests should confirm that the listener and group objects behave as before. Leak or retain-count checks on `copy()` would also pin down that detaching neither adds nor drops a reference.